The self-intersection check silently skips every triangle whose area is below a fixed absolute bound, treating it as degenerate. For a model of ordinary shape but small size, such as a millimetre model given in metres, that means most or all faces are never tested, so real crossings go unreported. A triangle should count as degenerate only when it is genuinely flat, meaning it has no real height, not merely because it is small. Crossings between small but well-shaped faces must be found as they are at normal scale.

Today `MakeTriangleData` sums cross products over the corners by Newell's rule. It rejects the triangle when that vector's length is under `THE_MIN_NORMAL`, which is 1e-7. That length is twice the area, and area scales with the square of size. Shrink a normal pair of crossing triangles by 1e-5 and their area drops by 1e-10, below the bound, even though neither triangle is thin. So the check hides whole meshes from itself, including wraps that are only a few hundredths of a unit across.

Simply lowering the constant would only move the scale at which the problem bites. I want a quantity that measures flatness and grows linearly with size: the height over the longest side. That height is the Newell length divided by the longest side's length. While walking the corners I track the largest squared side length. I then reject unless the Newell length is at least 1e-7 times its square root. I keep a separate check that the length is above zero, written in negated form so NaN is still rejected, and so a collapsed triangle with zero-length sides does not pass against a zero bound.

Several other places need updating. The header comment for `MakeTriangleData` describes the old rule. The settle-nodes test built its triangle around a normal of 1e-8, so it has to be reworked in terms of height. A wrap case on a model scaled to metres would exercise the fix end to end. In this test, I add an "edge cases" entry that scales A and B by 1e-5 and expects the pair {0, 1} to be reported as crossing. Its area falls below 1e-7 while its heights do not, which pins the new rule down exactly.